Several test files write little-endian field bytes for hand-made asset files, and each does it its own way. Some copy the host's native byte order, so they only produce the right bytes on little-endian machines. The wanted outcome is one shared, portable way to write these fields, so expected payloads are built the same way everywhere.

This test file defines its own U16, U32 and F32. U32 and F32 build the bytes with shifts, so their output does not depend on host order. U16 keeps only `v >> 8` for the high byte and does not mask it. Another test file builds its u32 and f32 with lambdas that copy the value's memory directly, which gives native order and breaks on big-endian hosts. The shared test cursor header already reads little-endian fields, so the writers belong there too, next to the readers. I am making them inline and taking U16 with the `(v >> 8) & 0xFF` mask. Here I drop the local definitions and pull the header's versions in with `using testing::F32`, `U16` and `U32`, so the existing call sites don't change.

The header uses std::memcpy, so I probably need to check that it includes <cstring> rather than relying on this file's includes. This file also has to reach the header, probably through an include that I still need to confirm. Other tests that have their own copies of these helpers still need a look. I don't expect the bytes to change on little-endian hosts: the shifted U32 and F32 already match what this file produced, and the masked U16 should not differ for any value, since the conversion to char already keeps only the low eight bits. A small test that pins U16(0x0102), U32(0x01020304) and F32(1.0f) to explicit byte strings would catch any later regression.